In multi-hand play the bet on the table is per hand, so a player cannot see how much the whole deal costs. A "Stake N" readout with an explaining tooltip should sit in the black band on the bet's line, just left of it. It should follow the bets, the deal and the draw, and disappear on one hand.

The double-up window can cover the table's result, so it should say what was won. After a pick it should turn the three other cards face up, faded beside the picked one. A screen reader should name every card, face down or up.

Today the bet label lblBet shows the bet per hand, which is right for one hand but misleading once cHandsFeature has several in play. Five credits on ten hands is fifty at risk, and nothing on the table says so. I want a small readout in the black band that cOtherHandsView adds above the table. It should sit on the bet's own line, left of lblBet and clear of it. Its text is "Stake N", where N is the per-hand bet times the number of hands. Its tooltip reads "The stake of the deal: B credits on each of H hands". The feature owns the label, so the test can reach it through an accessor. Its place should come from a named area in cTableLayout, shifted down by the band's height, rather than hard-coded coordinates. That way it follows the layout the rest of the table uses.

The readout has to follow the state closely. Hidden on one hand, shown once a count above one is chosen, and at "Stake 0" before any bet. Each Bet One raises it by the number of hands. Max Bet deals at once, and the stake then has to equal table.state().stake(), which keeps the label honest against the real figure. After the draw, lblBet probably keeps showing the bet of the deal just played, so the stake should stay with it rather than reset. Choosing one hand again hides it. I check three, five and ten hands so that a fixed multiplier or a layout tuned to one count would show. The updates may arrive after the click, so I wait for the text instead of comparing straight away.

The double-up window, frmDoubleUp, can lie over the result line, and then the player loses sight of what is being risked. It should state the win in its own words. With one hand it names the hand and the credits, for example "Won: Four Deuces, 1000 credits.". With several it gives the total and the count, "Won: 3000 credits on 3 hands.". I expose that text to the test rather than reading it off a label, so the exact wording is pinned.

After the pick, the other three face-down cards probably stay as card backs now. The player should see them all, because that shows the draw was fair and what the other choices would have been. The picked card shows at full strength. The others are turned over but faded, so the pick stays clear. The test compares pixels after converting both images to ARGB32, so format differences do not matter. The picked card must match its plain picture. Each unpicked card must differ from both the card back and its own plain picture, but keep the same size.

For screen readers each card needs an accessible name. Before the pick it is "Card N, face down". After it, the picked card reads "Card 3, picked: X" and the others read "Card N: X", with names from accessibility::cardName. I check the names against round.faceDown and round.pickedPlace in the recorded round, so the words cannot drift from the cards shown.

The test setup needs care. It plays Deuces Wild with the four-deuces test hand and holds all five cards. A double past the top of the balance is paid by hand, so a timer accepts any modal message box. The player callback sets played, and the test checks it, so a callback that never runs cannot pass silently. The test turns double-up storage off again at its end, because later tests must not inherit it.